A WebP file can pass the probe as a small image and still make the decoder allocate a very large pixel buffer. libwebp can read bytes the probe skipped as a bitstream of a different size, and the size mismatch is only noticed after decoding. A decode whose dimensions differ from the probed header should fail before any pixels are allocated.

Today `Decode` dispatches to `DecodePNG`, `DecodeJPEG` or `DecodeWebP` with only the bytes. Each decoder allocates its own buffer through `NewImage` at whatever size its library reports. Only afterwards does `Decode` compare the result against `info` and fail with `kErrSizeDiffers`. So the check is right but comes too late: the allocation at the claimed size has already happened. The cause is that the probe skips an unknown chunk after "WEBP", while libwebp treats those bytes as a bare bitstream. I'll pass `Info` into every decoder and route allocation through one `internal::Canvas`, which refuses mismatched dimensions before calling `NewImage`.

For JPEG, the canvas callback has to remember that it refused the size. Otherwise `RunJPEG`'s failure would be reported as the generic JPEG error instead of the size error. PNG swaps `NewImage` for `Canvas` directly. The WebP decoder needs the same treatment, which I still have to look at. The test builds a real 1×1 WebP, inserts a 24-byte chunk whose tag and size read as a 16384×16384 lossless header, and fixes the RIFF size. It should pin down that the probe still reports 1×1 and that `Decode` fails with exactly "decoded image size differs from its header".